When a day's call statement fails partway, for example because a fetch ends in an error or the connection to the data source drops, the peak checker cannot tell. It treats the error like the end of the rows and reports a peak from a partial day as if the day were complete. After a lost connection it keeps sending statements for every remaining day and repeats the same diagnostics each time. Callers need to know whether the last statement failed, with which SQLSTATE, and whether the session is gone. Then they can leave out incomplete days, stop reading, and reconnect on the next command.

Right now `Execute` returns 0 on failure and `ReportDiagnostics` only traces and prints each diagnostic record. Nothing is kept on the session. A scan whose fetch ends in SQL_ERROR looks to the caller just like a scan that reached the end of its rows, so `CheckDay` counts the partial rows and goes on to the second pass. I want the session itself to remember how the last statement ended. That state needs to survive `ScanCalls`, `QueryText` and friends without changing each of their return values. So I'll add public members: `lastStatementFailed`, a six-byte `lastErrorState` for the first record's SQLSTATE, and `connectionLost`.

`Execute` clears the first two, but only on an open session with a statement handle, because the early return for a closed session comes first. `ReportDiagnostics` sets the failure flag and copies the SQLSTATE of record 1. If no record comes back, it leaves the state as "". Any record that `IsConnectionLost` recognises sets `connectionLost`. That flag stays sticky until `Disconnect`, which clears all three, so a caller can stop reading and reconnect later. I'm not resetting it in `Execute`, because a later statement on a dead link shouldn't hide the loss.

I also need the first column as longer text. `QueryDay` has to tell NULL/no record apart from a real date and parse it properly, and `QueryText` only gives 8 bytes. I'll add `QueryFirstText(sql, out, size)`, which writes at most size − 1 characters and a NUL (at most 259), turns NULL into "", and returns 0 for size 0. I'll reimplement `QueryText` on top of it so its 8-byte behaviour stays the same. Tests should check that a fetch error on a scan prints the diagnostic and sets the failed flag, the "08S01" state and the connection-lost flag, and that the cursor is still closed.